When one file has a very long comment and the next file has a very long identifier among short tokens, the unit text recorded for the second module is wrong. The tokens after the long one are lost or garbled, as with kovane_hdl's d.v and e.v. The recorded text of a unit must match its source exactly, in both Verilog-2001 and SystemVerilog. Anything built from that text depends on it.

The recorder sets aside room for a run of tokens before writing them into the unit's text. A single token longer than that room forces the text to grow. The case that goes wrong seems to be the later tokens landing past the grown text instead of inside it. So a name such as the 100000-character wire in "module e; wire …, a; assign a = 1'b1; endmodule" loses ", a; assign a = 1'b1;" or gets junk there. The earlier file matters because scanners and recorders pass their lists from file to file. A 1 << 20 comment in d.v probably leaves a large buffer or stale offsets that the next unit's growth path trusts. I still need to look at exactly where the recorder computes the write position after it grows. The fix belongs there, so that each write uses the grown text and not a position saved before growth.

The test should reproduce the exact sequence: analyze d.v with the huge comment, then e.v with the huge name. It should do this for both VERILOG_2K and SYSTEM_VERILOG, require one unit from each file, and compare the ElabText of "e" with the source without the trailing newline. A plain string equality failure would print a 100000-character name. So I compute the std::mismatch offset and report it with the kept size. That pins down whether tokens after the long one survive, and where the text first goes wrong.